When frames are scaled, CopyBits sometimes samples a different source pixel than the rule "nearest source pixel to each destination pixel centre" gives, at sizes where a centre falls on a pixel edge. The host's blit should produce identical pixels to the plug-in's own CopyBits, so the picked pixels must follow that rule exactly at every column.

Today CopyBits works out the first column's source position in 16.16 fixed point using SourceFixed. It then passes that start and a truncated stepX to ScaleRowOpaque, which adds the step once per column and shifts right by 16. Because stepX is truncated, the running sum drifts away from the exact per-column value. Where an exact centre lands on a pixel boundary, the drifted sum can fall on the other side of it and pick the neighbouring pixel. The column-range clipping against the source bounds is also recomputed on every row, even though it depends only on x.

I'd rather not tune the step's rounding, since any accumulated step can still drift. Instead, ScaleRowOpaque takes a precomputed array of source column indices, and CopyBits fills it once per call with the exact integer rule through a shared NearestSource helper. The bounds trimming moves out of the row loop and runs once. The header comment and signature change to match. Tests should check that the plug-in's output and the host blit match pixel for pixel for upscales, downscales and odd ratios such as 37x29 to 16x12. They should also check that nothing outside frameRect is written.